When a long recording is killed just after one of its later parts has been closed, and before the next part reaches the disk, the file looks finished. Every RIFF part has its size and the last one ends exactly where the file ends. So the startup check treats the file as complete and never repairs it. The header still does not say that the file has several parts, so players see only the first part. At the next start, such a file should be detected as unfinished, repaired whole, and listed with the usual recovery message.

Today `aviUnfinished` walks the top-level RIFF chunks from offset 0. It returns true as soon as a chunk is missing, is not RIFF, has size 0 or 0xFFFFFFFF, or runs past the end of the file. It returns false as soon as a chunk ends exactly at the file's size. That rule assumes a file that ends at a part boundary is finished. The writer, however, names the "odml" list in the headers last of all. A kill between closing part N and starting part N+1 therefore leaves a file that passes every size test but whose headers were never told about the extra parts.

The signal I need is already parsed by `repairAvi`. Its loop from offset 12 reads the hdrl list into a `Layout` until it finds movi, and that fills `layout.odml`. I'll move that loop into a small `readLayout` that returns false when no movie list exists. `repairAvi` can keep its "no movie list" failure by checking the return value, and `aviUnfinished` can reuse the same parsing instead of getting a second copy. In the final branch, I only look at the headers when more than one RIFF chunk has been walked. A single-part file ending at its size stays finished, as before. For several parts, the file counts as unfinished only if the layout reads, `layout.odml` is set, and the fourcc at that offset is still not "LIST". I'm assuming the finishing step renames the placeholder there. If the layout can't be read or has no odml slot, I'd rather report the file as finished than send it to repair. The header comment also needs to mention this third case.

The test should build a multi-part recording, kill it right after a later AVIX part closes, and check that the next start lists the file with the recovery message and that it plays back whole. The existing recovery assertions can be shared by that test and the existing ones.